Saving and loading the game's numbered binary files has several faults. A save that hits the file-size limit ends the game. A save whose file cannot be created fails without any message. Two copies of the game saving at once can write into the same temporary file. When a file of the wrong size is loaded, its original bytes are lost once the next save overwrites it. Saves should always report failure rather than crash, they should not clash between processes, and a mismatched file should be kept so it can still be recovered.

The header documents SaveBinFile as writing a temporary file beside the target and renaming it over the old one. A file that cannot be created fails silently, and only a failed write shows "<name>: Error in WriteFile!". The temporary name is probably fixed, so two processes can collide on it. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process and leaves the temporary file behind. LoadBinFile warns on a short or long file and still loads it zero-filled. The next save then replaces the only copy of the old bytes.

The temporary name should include the pid. SIGXFSZ should be ignored only for the duration of the write, so the write fails with EFBIG and the save reports it. After the rename, the folder should be fsynced so the rename actually reaches the disk. A file that cannot be created should show the same alert and return false. On a size mismatch, load should copy the file to "<name>.bad", or to .bad2 and onward when that name is taken, and name the copy in the alert. Tests should cover: the copy surviving a later save, a second damaged load getting .bad2, a limited child process whose save returns false without dying, and no temporary file being left behind. The header comment should describe all of this.